The benchmark suite has no figure for computing every 節 (solar term) instant from 1900 to 2100 in one call. I want a timing of that bulk computation, reported as a ratio against the existing JSON run of 3,360 charts, so I can see whether regressions show up there.

Today the header declares the window redraw, start-up, JSON and PNG run benchmarks, and the reporter prints ratios for them. The helper that spawns a program, drains its standard output and returns the wall time, or a negative time on failure, is `TimeRun`. It lives in an anonymous namespace in another source file, so nothing outside that file can use it. The new `BM_SolarTerms` needs to time a program run in turns with the JSON run, the same way the other benchmarks do, so it needs that helper too.

I would rather move `TimeRun` out of the anonymous namespace and declare it in this header than copy the fork and pipe logic into a second place. That also means adding `<string>` and `<vector>` here for its signature. I register `SolarTerms` with manual time, 10 iterations and milliseconds, to match the other run benchmarks. I also add a reporter line for its ratio, with no goal for now. One thing to check is that the benchmark treats a negative time from `TimeRun` as a failure and does not record it as a timing.